The six count-limit fields of a rule (Minimum, Maximum, MinimumHard, MaximumHard, StartAfter, StopAfter) are copied field by field in more than one place: a static helper in one source file and CopyRulePart in another. If a limit field is added later, or one copy is edited, the other can silently miss it. We want one shared way to copy these limits wherever rules are copied, with no change in behaviour.

Right now this file has a static CopyLimits(to, from) in an anonymous namespace. It assigns the six limit fields from one RuleParamStruct to another, and both TakeDefaults and StringLocation::AdoptCompiledRule use it. CopyRulePart in another file writes out the same six assignments inline. Because the file-local helper cannot be reached from elsewhere, the duplication keeps itself going. I want the limit-copying logic on RuleParamStruct itself, as a member CopyLimits(from) documented as copying Minimum through StopAfter. Then every site calls target.CopyLimits(source), and the field list lives next to the field declarations, where someone adding a new limit field will see it. I prefer this to moving the free function into a shared header: a member keeps the direction of the copy unambiguous. The free function took (to, from), while CopyRulePart takes (from, to), so the argument orders already disagree.

Behaviour must not change. The same six fields are copied in each case, and nothing else, such as MatchCount, ReplaceCount or Variants, gets touched. TakeDefaults now calls rule->EditRule().CopyLimits(defaults.Rule()), and AdoptCompiledRule calls target.CopyLimits(source). The old static helper goes away so only one definition is left. Other places that copy limits by hand probably exist and still need a search. A test could check that adopting a compiled rule, and taking defaults, carries over every limit field, including MinimumHard and MaximumHard, and leaves the counters alone.